Each sync mode asks the destination whether the target table exists on its own, while preparing that mode. The code that runs the transfer may need the same answer earlier, so one transfer can ask the destination more than once. That costs extra round trips. If the two answers ever differ, different parts of the same run act on different views of the table. The existence of the destination table should be checked once per transfer, and that single answer should drive full, incremental and append preparation alike.

Today `prepare_target` sends each mode to its own helper, and each helper calls `sink.table_exists(dest)` itself. `prepare_full` stores the result in a local `existed`, then logs and maybe evolves the schema. `prepare_incremental` first throws a config error when staging is required but `config.key` is empty, and only then asks. `prepare_append` puts the call straight into its `if`. The answer picks between evolving and reading the existing columns on one side, and creating the table on the other. So it matters, yet nothing outside these helpers ever sees it.

The caller of `prepare_target` probably already needs to know whether the destination is there. One likely reason is deciding whether any stored chunk cursor is still meaningful when a transfer resumes. That means a second query per run, against what may be a remote engine, and two answers that could disagree. I'll query once in the caller and pass the boolean down through `prepare_target` to each helper. I considered caching the answer inside `Sink`. That would put mutable state into every sink implementation, and the cache would go stale once a helper creates the table. Having `prepare_target` compute the value itself would not help either, because the caller needs it before preparation starts.

Some edge cases need care. In incremental mode the existence check now happens before the missing-key config error, in the caller. A misconfigured run may therefore spend one round trip before it fails. Nothing depends on that order, so I accept it. The boolean describes the table as it stood before preparation. Once a helper creates the table the value is out of date, so the caller must not reuse it afterwards as if it were current. The three helpers keep their branch logic the same; only the source of the value changes. Every caller of `prepare_target` has to be updated to pass the new argument, and any test doubles that stand in for it probably need the same update.

Tests should use a fake sink that counts `table_exists` calls and confirm it is asked exactly once per transfer in every mode. Passing true and false for each mode should lead to the evolve-and-read path or the create path respectively, without the sink being asked again. Incremental mode with no key should still throw the config error when staging is required.